When a broker request fails at the transport level, the only thing that comes back is the bare curl code and its generic text. A certificate problem shows up as something like "SSL peer certificate or SSH remote key was not OK", with nothing about which check failed. The login error box and the web log are no better. Users and support cannot tell an expired certificate from a wrong host name or an untrusted issuer. Callers should be able to get libcurl's own detailed description of why the transfer failed. After a successful transfer, that text should be empty.

Today SendBrokerRequest runs curl_easy_perform and, on failure, prints to stderr. For CURLE_PEER_FAILED_VERIFICATION it prints only the constant name. For other codes it prints curl_easy_strerror. Nothing goes back to the caller except the numeric transfer code through outTransfer. CDbSecuAgent::Post therefore builds m_lastMessage from curl_easy_strerror, which is the generic message for the code. The detailed cause that libcurl writes into CURLOPT_ERRORBUFFER is never captured.

I'll attach an error buffer to the handle. On failure I'll build the text with CurlTransferErrorText(code, errorBuffer), probably a helper in HttpForm that combines the code and the buffer. That text goes to stderr and into a new trailing out-parameter, outErrorText. The parameter defaults to null in the header, so existing callers still compile. It is cleared at the top, before the early return for empty arguments, so a reused string never carries a stale message. Handing back only the code and having each caller re-derive the text wouldn't work, because the buffer's detail exists only inside the call. Post then uses this text for m_lastMessage, keeping "no HTTP handle" for kTransferNoHandle. The web reports and login code still need a look so their log line and error box pass the same text through.

The transport test helper gains an errorText field, seeded with "untouched" so a missing write would be visible, and passes &s.errorText. The test loops over TlsFailureCases against the shared CA. For each case it checks three things. The transfer code is CURLE_PEER_FAILED_VERIFICATION, no reply is taken, and the error text contains that case's cause substring. A successful TLS transfer to a properly signed peer must leave the text empty, which also pins down the clearing.